When a log upload finishes while an earlier result alert is still open, the app puts a second modal message dialog on top of the first. Several results arriving in a row leave the user with a pile of alerts to dismiss, one after another, over the main window. Only one log upload alert should be on screen at a time. While one is open, later outcomes should not open new dialogs and should be written to the log. Once the user answers the open alert, the next outcome should get its alert as usual.

Today showSendLogSuccessMessage and showSendLogFailureMessage each build a dialog with makeAlert, connect its "response" handler (closeAlert, or closeAlertAndReveal carrying the archive path), and call gtk_widget_show. They keep no record of a dialog already on screen, so every outcome adds another modal alert. The presenter needs to know whether its alert still exists. The response handlers destroy the dialog, and the user can close it in other ways too, so tracking it by hand would be fragile.

I'll keep a GtkWidget* alert_ member and register it as a GObject weak pointer when the alert is shown. GTK then clears it to nullptr when the dialog is finalized, whichever way it closes, and the response callbacks stay untouched. This matches how parent_ is already tracked with g_object_add_weak_pointer. A small show() helper records the alert, adds the weak pointer and shows it. A predicate, alertShows(), checks alert_ and logs through VLLogger when it refuses. Both entry points check it first, so a refused outcome doesn't build a dialog at all. That matters for the failure path, because it avoids a duplicated archive-path string hooked to a dialog that never shows. The destructor must remove the weak pointer if alert_ is still set. Otherwise GTK would later write into freed memory. The header needs the new member, initialized to nullptr, and its comment should describe the one-alert-at-a-time rule.

A test should show a failure alert, then ask for another failure and a success while it is open. It should check that no second dialog appears besides the first. After answering the first, no dialog should remain, and a new success call should show a fresh alert.